FontDialogFace spells out its own ASCII lower-casing inline with a hand-written lambda, while the project already has shared ASCII case helpers. It should use the shared case-folding so the code is shorter and consistent, with the font names it returns unchanged.

Today FontDialogFace copies the text, builds a lower-cased copy with std::transform and a lambda that shifts only 'A' to 'Z' by 32, and looks for " bold" in it. If that is found, it erases the first exact " Bold" from the face. The lambda repeats, in one place, what the ASCII helpers in platform/ascii.h are for. I would rather fold case the same way everywhere than keep a second private version. The header offers UpperAscii, so I search for " BOLD" in UpperAscii(text) and avoid writing a lower-case variant just for this. The search is still case-insensitive, so detection should not change.

Before I switch, I need to confirm that UpperAscii takes a string_view and touches only ASCII letters. Face names can hold Hebrew as UTF-8, and those bytes must pass through untouched, as they do with the lambda now. The erase step stays as it is. <algorithm> may still be needed elsewhere in the file, so I leave it. A test should cover three cases. A face with " Bold" loses it. A name with " bold" in other letter cases is still detected. A Hebrew name with no bold comes back unchanged.